Calls from the page can sit waiting behind work that does not finish. A file-manager request that never answers can hold up the calls queued after it, and an uninstall stuck on a sync run that will not stop, or on a logout the service never answers, can hold up everything else. The update check can also end up waiting behind long file listings. The page needs its desktop status and Sign out to answer within a second whatever else is stuck, and its answers must reflect what is actually known. Desktop calls that have waited too long should fail with a timeout instead of reaching the desktop late.

The shell serves each page call on the lane that `command_lane` names for it. The existing tests for `CommandLanes` cover thread counts and check that a full lane does not hold the others. The shell's `run_command` currently dispatches every call against the single `g_handle` and records nothing about when the call was asked. Nothing covers the cases that matter to the page. One is a desktop call that blocks its lane forever, for example a D-Bus activation that never completes. Another is an uninstall held by its sync run or by its logout. A third is a listing lane that is full while the update check still needs to run.

I want the lanes to take a bound on how long a desktop call may wait. A posted call then carries two jobs. The first is the normal one. The second runs when the call has waited past the bound, and it dispatches against a handle whose `launcher()` is `timed_out_launcher()`. This way the body answers its own failure and nothing is handed to the desktop. In the shell this means `ShellHandle` stops being final so that a late subclass can override the launcher. I could put a timeout on the page side, but then the stuck calls would still reach the desktop later. I could also give status its own thread, but that does nothing for calls queued behind a stuck one. Measuring the bound from the moment a call is queued, on the lane, avoids both problems.

Since the lanes can now run calls in a different order than they were asked, each call takes its asking order from `next_call_order()`, and `dispatch_command` receives it. With that, a sign-in and a sign-out resolve so that the one asked last stands. `sign_in_body` needs the same order argument. The uninstall refusals change as well: they must start by saying the computer is signed out and syncing has stopped, because the sign-out and the stop now come first. The account and uninstall tests need updating for both points.

For this file I mirror the shell's serving in a fixture. It asks with an order, posts the normal job and a late job, and returns a future. `HeldApp` holds the program's hold points: a `StuckDesktop` that blocks until released, a `stop_sync` that blocks and refuses while a run is held, and `in_background` jobs that are kept and never run. Dropping those unrun jobs should answer any waiter at once. The teardown order matters. The fixture first releases the desktop, the run and the background jobs, then joins the lanes, and only then resets `UNINSTALL_STARTED`, `QUIT_REQUESTED` and the status, so that nothing still running sees the flags change.

The tests need to pin down several things. With every `list_files` thread held plus extra queued, `check_update` still runs. With one reveal stuck and two more desktop calls queued, three status polls, a Sign out and a status after it each answer within a second, and the Sign out and the status after it report signed out. Once the stuck call is let go after the bound has passed, the first call resolves, the queued ones fail (the second with "Connection timed out (os error 110)"), and the desktop saw exactly one call.

For uninstall, while the run is held, status and Sign out still answer, and the uninstall ends with `kSyncStillRunning`. When the logout is held instead, the tests wait for the app folder to disappear, check that status and Sign out answer, and check that the uninstall is still pending. Dropping the background jobs then resolves it with exit code 0.